When a header/lines/detail form opens, it reads ahead to the second row to decide whether to show the list. That look-ahead is treated as a user scroll on dic datasets and commits their transaction. The look-ahead should commit nothing, as opening itself already does.

Today TKelDicDataSet has a protected ActivateHoldingCommit. It sets delayCommit_ true through a QScopedValueRollback while the inherited SetActive runs, so opening and closing commit nothing. FormAbierto in TFormCabLinDet then does a Next/Prior pair to read the second row. That runs outside any such hold, so CommitRetaining probably fires on the scroll and ends the reads the opening left running. The hold already exists, but only the dataset itself can reach it. So I rename it HoldingCommit, make it public, and give its parameter the general name step. The form can then wrap its look-ahead in it. TKelIBTable::SetActive and TKelIBDataSet::SetActive switch to the new name.

A plain-TDataSet fallback is still needed: FormAbierto gets a dataSet that may not be a TKelDicDataSet, so it uses dynamic_cast and calls the lambda directly when the cast fails. The rollback makes the hold nest safely and restores the earlier value even on exceptions. A test should check that opening the form leaves the transaction uncommitted after the second-row read.